The exec-approval ask result hand-builds its own JSON object. Other ask flows produce the same outcome/grant/reason shape through a shared writer. Keeping a private copy lets the exec response drift from the common format. The exec path should emit its result through the shared ask-result format so every ask response stays consistent.

Right now write_exec_ask_result opens a json::Writer by hand. It writes the outcome via write_exec_outcome, writes "grant" as a string or null, writes "reason", and returns the taken buffer. There is probably already a common write_ask_result that takes an AskResult made of an outcome word, an optional grant and a reason. So I'll build that struct from exec_outcome_word(outcome), the grant and the reason, and delegate to it. I'll take grant by value so it can be moved into the struct instead of copied. reason is a string_view, so it has to become a std::string.

One thing needs checking: write_exec_outcome must have emitted the same key and word that exec_outcome_word plus the shared writer produce. Otherwise the JSON shape changes. A test should pin the exact output for a granted result and for a denied result with a null grant.

The confirm_dialog call also needs explicit std::string conversions for the title and the button labels. Its signature has probably changed to take owned strings. I need to check the other callers too.